Map objects on a battle map have no record of their own. Nothing holds their "MapobjData" row, their grid placement, or their kind from "s_obj_type". Because of that, they cannot be built from table data like other units. Their collision hit bone also lives in a side list on the battle manager instead of on the object. Map objects need a proper data record.

Today the header holds small records such as MapGoldObjInfo, but nothing describes a placed map object. In the battle manager, getCollisionBoneMapobj clears a hitBones vector and pushes one (unit, bone) pair for each map object or used item it checks. getHitBone then searches that vector. This keeps per-object state on a singleton, and a dedicated map-object fighter would be the more natural owner. To build such a fighter, and to let the manager fill one from the tables, I need a plain struct. It carries the MapobjData columns 0 to 5 (id, armature, action, name3, hitAction, occluder), the stage placement (cellX, cellY, sortKey, link) and the s_obj_type columns 0 to 4 (kind, param1 to param4).

The fields default to zero or empty, and a missing row leaves the record as it was. The table fill probably relies on member pointers, so the member types must match the column kinds. Along with the struct, the manager gains getMapObjInfo and getMapobjTypeData, which return false when the row is missing. The hitBones list goes away, and the fighter keeps its own hit bone. Tests should pin down three things. The first matching object keeps its bone. A later object stays null when the search stops before it. An object that meets nothing is cleared to null.